Today, loading a point memory file and writing the converted document show message boxes from deep inside the store and the conversion. That makes the core hard to use from the command-line converter, the fuzzer and the benchmark, where no box should appear. Loading and converting should hand back their failure and its text to the caller. The dialogs then decide how to tell the user, and the other tools stay silent.

Right now CMemPointStore::Load returns a plain int and raises its own refusal box for a file of the wrong length, with text such as the file name followed by "は認識できないファイルです". ConvertPoints and CPoiTable::WriteGlorie likewise open the output and report an unopenable path themselves. I want the store's read to return a small result that carries both the status and the message, so the caller owns the box. The conversion gets a CFileException out-parameter for the open failure, and a separate report helper shows the "不正パス" box only where a dialog wants it. I am doing this rather than keeping a global message host switched off, because the caller then decides, and the fuzzer can assert that no box was shown at all.

In this file that means every store.Load(...) == 0 check becomes a check that store.Read(...).status is 0. That covers the split-output test and both loads in the byte-for-byte round-trip test. Nothing else here needs to change. Elsewhere, the dialog gets its conversion handed in, and the driver tests wrap ConvertPoints so the unopenable-output box text stays exactly the same. Tests should pin down a few things. A wrong-length file yields status -1 with the refusal text as the message and shows no box. A good file gives status 0 with an empty message. The count stays 0 after a refusal.